The tracing extension reads span properties and optional attributes by calling the generic attribute lookup directly. Each caller repeats that work and handles a raising lookup in its own way. This file's merge and span-id steps should read the span's context, the span's entries and the span id through the same shared span-reading path that the rest of the extension is moving to. Once that is done, error handling and fast paths behave the same in every place.

Right now `set_span_id` fetches the span's context with a plain `PyObject_GetAttr` on `N_p_context`. `merge_into_entry` and `set_span_id` use `lookup_attr` for optional attributes: the context's spans list and the context's span id. The neighbouring code is moving to `span_property` with an `SP_*` enum for span properties, and it drops `lookup_attr`, at least in `span_kind_value`. So this file should follow. Otherwise context reads here would skip whatever fast path or guard `span_property` provides, and the handling of a raising lookup would drift from the other modules.

I'll swap in `span_property(st, span, SP_context)` and use `get_optional_attr` for both optional reads. `get_optional_attr` probably keeps the same contract: negative on error, an empty Ref when the attribute is absent. In that case the existing `if (!entries) return 0` and `if (!span_id) return 0` checks stay correct. I should check that it really treats a missing attribute as absence, not as an error.

I'm leaving `N_p_span_id` as a name lookup instead of using `context_id`. This read is optional, so a missing id must yield 0, not -1.

Tests should cover these cases:
- a span without a context
- a context that has no `span_id`
- a falsy id
- a context whose attribute lookup raises, which must still return -1